The shared list printer has two gaps. When a list is empty it can show the hint or the footer, but never both. Some commands need to print the hint and still end with the paging line. It also has no footer that just reports how many items were printed, as a "total N" line. Commands that want either behavior currently have to hand-roll their output. The printer should support both, and tests should cover them.

Today `EmptyHint` is just an optional string view. `PrintList` prints the hint to stderr and returns early whenever the list is empty and a hint exists, so the footer is skipped. The only footer choices are `NoFooter`, `PageFooter` and `CursorFooter`. I'll turn `EmptyHint` into a small struct that holds the text plus a footer flag. It gets implicit constructors from `const char*`, `string_view` and `nullopt`, so existing call sites that pass a string or `kNoHint` keep compiling. A `HintAndFooter` helper sets the flag. `PrintList` then returns early only when the flag is unset. I prefer this to adding another parameter to `PrintList`, because the empty-list policy stays in one argument.

For counting, I'll add a `CountFooter` variant that defaults to stdout. `PrintFooter` formats it as "total %d" with the shown count. The tests should pin several cases. With an empty list and a paged footer, the hint and the page line both go to stderr. With items and `HintAndFooter`, the list prints normally. The count footer should print "total 2" on stdout and "total 0" when routed to stderr for an empty list.